The Apple Notes import reads its database and places notes in batches, but both pieces are sealed inside this file. Another import path needs to read a database file at a known path without the asking step, and needs to add notes batch by batch with progress shown between batches. Today it would have to copy the batching loop, which is tied to Apple Notes placement. Make the database read callable from outside and make the batched placement reusable, without changing how Apple Notes imports behave for users.

Right now `read` and `addBatches` both sit in the anonymous namespace. `addBatches` holds a `QPointer<NoteStore>` and a shared `AppleNotesPlacement`. On each turn it appends `nextBatch(store->prefs().fontSize())` to the store's notes. Once the placement is done it calls `store->finish(placement->result())`. Otherwise it sets the activity to `AppleNotesAlerts::progress(done, total)` and queues itself again, so input gets handled between batches. That loop is general, but it is welded to this importer.

I'll move `read` out of the anonymous namespace and declare it in the header with a comment saying it skips the asking step. The batching loop goes into a shared `ImportBatches::add` that takes the store, the placement and a finishing callback. Here I pass a lambda that calls `target.finish(result)`, so the end of an Apple Notes import behaves as it does now. A callback is better than hard-coding `finish`, since another importer may want to end differently. So that the shared loop doesn't need to know about fonts, `nextBatch` reads the font size from its own store's prefs. It takes no parameter any more, and its header comment changes to match. `<memory>` can go from this file, although `std::make_shared` is still used here. I need to check that the new header includes it. I also need to check that the progress alert and the queued-connection pacing move along with the loop.

The edge cases are a store destroyed partway through the import, where the `QPointer` guard must still return early, and an empty folder list. With no folders the placement is done at once and finish must run once. A test should check that notes arrive in batches, that progress is set between batches, that finish fires exactly once with the result, and that `read` reports failures through the presenter.